If the editor crashes or is killed, any melody edits that were not saved are lost for good. The editor should keep unsaved work on disk as the user edits. On the next start it should offer to restore work that an ended editor left behind. The user can restore it, discard it, or decide later. This keeps a crash from costing hours of work.

The App class header today has no place to keep recovery state. The app only knows about changes through the tape's data-changed flag and the save path. The keeper needs the tape and the current file name, and it has to live exactly as long as App does. So I hold it as a std::unique_ptr in App and forward-declare tw::RecoveryKeeper to keep the header light. Because of that forward declaration, App's destructor is probably defined out of line, which lets the unique_ptr destroy a complete type. I also add a recovery() accessor so tests can reach it. Finally, I add a private startRecovery(), defined in its own AppRecovery.cpp, which opens the slot and offers orphaned work.

Several other places have to report to the keeper. onCommand and onScoreClick call touched() to restart the debounce, saveFile calls saved(), and the "No" answer in queryClose calls dropped(). While I am in onCommand, I make cut remove the notes only if copyNotes succeeded. Tests should cover the Restore, Discard and Later answers: whether the orphan is restored and whether its file stays or goes.